Tests that lack something from the environment currently skip quietly with GTEST_SKIP: python3, a comma-decimal locale, a CP1251 converter, /dev/full. A green run can therefore hide coverage that never ran. Such gaps should be reported the same way everywhere, and it should be possible to make them count, for example on a CI machine that is meant to be fully provisioned.

Right now the PrefsFile AnotherReaderAcceptsTheFile test shells out to python3 to check that xml.dom.minidom imports. If the check fails, it calls GTEST_SKIP with "python3 is not available". The tests for the comma locale, the Windows1251 table and the /dev/full exporters do the same thing, each with a message naming what is missing. A skip looks fine in a summary, so a CI box without python3 gives no signal. I want one shared macro, LEKVANO_MISSING, in common/require.h. It takes the reason string and decides in one place whether a missing prerequisite skips or fails. That is better than adding an environment check to each test by hand.

In this file I include "../common/require.h" next to the other common headers. The python3 probe and its condition stay as they are, and only the skip call changes. The macro has to behave like GTEST_SKIP and return from the test body, because the code after it makes a TempDir and a TestApp. A test should check that a missing python3 is reported through the shared path in both the skip and the strict mode.